Once a computation starts, there is no way to stop it short of closing the window. Drops, Enter and Process are all ignored until it finishes. On a large image or with slow parameters, the user has to wait it out even after noticing a wrong setting. I want a way to cancel a running computation, both from the button and from Esc. Cancelling should leave the images, the last result and Save exactly as they were before Process was pressed, and the status should say so. Ctrl+O and Ctrl+S should also work as shortcuts for Open and Save anywhere in the window.

Today ProcessingRunning is set from the start of a computation until the main thread has handled its end. While it is set, drops, Enter and Process are ignored. StartProcessing disables the buttons for the whole run. The only way to stop the worker is closing, which asks it to stop and waits. That stop request already exists, and the worker evidently checks it at its progress points, since it posts ProgressMessage as it goes. So cancelling can reuse the same request without a new mechanism. The work is to route it from the UI and to make the end handling restore the previous state instead of installing a partial result.

Rather than adding a separate Cancel button, I'll have Process toggle its text between ProcessText and CancelText. StartProcessing will keep Open and Save disabled but leave Process enabled. CancelProcessing asks the worker to stop, shows CancellingText, and does nothing when no computation runs. When the end message arrives, it keeps ResultImage and Save as they were, sets CancelledText, and restores the button text. The Process click handler probably needs to branch on ProcessingRunning, and that still needs a look.

In HandleLoopMessage, Enter keeps its old rule. It still must not start a second computation, and it must not cancel either, so an accidental Enter never throws work away. Esc (27) calls CancelProcessing. Ctrl+O (15) and Ctrl+S (19) press Open and Save only if those buttons are enabled, which respects the disabled state during a run. These characters are swallowed so edit fields don't receive them as text, while Enter still dispatches as before. Tests should pin down several things: Esc and Cancel while idle do nothing; a cancel mid-run leaves the old result and Save state untouched; Enter during a run does nothing; Ctrl+S does nothing while Save is disabled; and closing during a cancel still waits for the worker.